The fuzz target for command-line parsing and launch planning has fallen behind the launcher. Splitting now reports unbalanced quotes through an error, planning takes a folder of the editor's own sample scripts, and the console no longer takes a caller-supplied title. The harness must follow that interface. It should also check the new promises. A split line, quoted again, must split back into the same words. A group-writable script in the working directory must never be what runs. The console title must stay short. Qt's warnings should not flood stderr on every input.

Today the harness splits the input with `CommandLine::split` and plans it against a temporary working folder and a bin folder, with "relative" as a search-path entry. If the plan fails, it insists that `program` is empty. On success it checks that the program is absolute, that the words are not empty, and that the words after the first reach the program unchanged. For /bin/sh it also wants an absolute script path first. Finally it wraps the plan in xterm with a title built from the command line. None of this compiles against the new header. `plan` needs an own-scripts folder and `inConsole` has lost its title argument. The new rules about whom a working-directory file belongs to and who may write it are not exercised at all.

The fixture needs three changes. The first is a third temporary folder holding `mirage.bat`, so the fallback to our own scripts can be reached. The second is `shared.bat`, made group-writable in the working folder. The third is less obvious. The old helper ORed the extra bits into whatever permissions the file got on creation. Under a permissive umask that could leave `asm.bat` group-writable too, and it would then be refused for the wrong reason. So I set the permissions outright to owner read and write plus the extra bit, which makes `shared.bat` the only file others can write.

The split rewrite is POSIX-like and hand-written, so a round trip is the cheapest strong property. On success, each word goes into single quotes, with an inner quote written as '\'', and splitting that again must give the same list. Empty words become '' and must survive because quoted empty words are kept. `#`, `$` and `~` are ordinary, so quoting them changes nothing. On failure the words must be empty, as the header says.

For the plan, I drop the empty-program check on failure. The working-directory lookup now returns the file together with an error, so `plan` may well leave a program behind when it fails. I also fold the /bin/sh argument check into one comparison of everything after the script. The new invariant is that a successful plan never carries `shared.bat`'s absolute path among its arguments. That matches the path exactly, so I still need to confirm how `plan` resolves names with a slash, such as "./shared.bat". If it keeps them unnormalised, this check will not see them, and whether the ownership test applies to those names at all needs a look.

For the console, the tail of the arguments must still be program plus arguments, and the text after `-T` must be at most 60 characters. If `-T` is absent, `indexOf` gives -1 and the check reads the first argument, so I should confirm that xterm's wrapping always passes `-T`. I also add `LLVMFuzzerInitialize` to install a no-op Qt message handler. The lookups and permission changes can warn, and printing that on every input slows the run.